The `fit` command still gets several things wrong. Its printout shows fitted values as the long single-precision images of the numbers (for the link plate top edge, front edge and tension rod length), not as the decimals the written linkage file holds. When a target is out of reach, the JSON gives no sign of which values are pressed against their bounds. It refuses target CSVs whose lines end in a bare CR or carry trailing commas or blank fields. It refuses targets whose values are so large that their squares overflow. It refuses an output path that is a device such as /dev/null. Each of these should fit and report cleanly.

The fit tests already cover a lot. A known linkage is fitted back and its file is written. An unreachable target yields the best set within the bounds. A fitted zero is written as a number. They compare the JSON `values` with what `ReadLink` gets back from the file as floats. Of the human-readable lines the command writes, they check only which lines differ and that "プリロード=0" appears. I suspect those lines come from the stored float, so something like 60.03 comes out as its single-precision expansion. That line then agrees with neither the file nor the JSON.

For the printout I want a test that takes each of "リンクプレート上辺", "リンクプレート前辺" and "テンションロッド長" from the output. It should parse the text after '=' with the project's decimal parser from model/NumberFormat.hpp and require that exactly one JSON value equals it. That pins the printout to the same decimal the JSON reports, without hard-coding any particular number.

In the unreachable case, the optimiser probably ends up on a bound, and a caller can't tell that from `rms` alone. I want a JSON array, `at_bound`, naming the varied keys that sit within one entry step of either limit. The test here varies LinkUp over 60 to 64 with step 0.01 and SpringRate over 11.5 to 12.5 with step 0.1. It should check that membership in the array matches the distance rule for each key, and that the array is not empty. I give the comparison a tolerance of step times 1.01. The values are floats stored after decimal rounding, so an exact one-step comparison would flicker.

The refusals need separate fixes. The target reader probably splits lines on LF, or on CRLF, so a file using CR alone becomes one long malformed line. Rows ending in a comma, or carrying a blank field like "75,1e200, ,", should be read as a stroke and a ratio with empty trailing fields ignored. Values near 1e200 square to beyond double range. The RMS then probably becomes infinite and is treated as a failure, so the error sum needs scaling by the largest residual before squaring. With three residuals that are each essentially 1e200, the reported `rms` should come out as 1e200, and the test can compare that exactly.

The device output is the last refusal. The file is written through `WriteFileAtomically`, which writes a temporary file and commits it with a rename. A rename onto a character device like /dev/null probably fails, or the temporary file can't be made beside it. I'll need to check how that path treats non-regular targets, so that a device is written directly instead of refused. The nearby commit-failure injection now cancels writing and lets `commit()` refuse, and I should make sure a device bypass doesn't skip that handling for real files.

The test folds all three inputs into one run. It uses a CR-only CSV with trailing commas, huge ratios, `--vary Preload`, `--max-stroke 150` and `-o /dev/null`. It asserts success, shows stderr when it fails, and checks that `rms` is 1e200. Combining them keeps the test short. If one fix regresses, though, the stderr message is what tells which one.